A disk table can currently be dropped, emptied or renamed while another session's open transaction has replaced or deleted values in it. When that transaction commits, it still frees those values, so they are freed twice. The operation should be refused with error 20356 until the other transaction commits or rolls back. The session that owns the pending frees should still be able to go ahead.

Today DeleteTable, EmptyTable and RenameTable on TKSTDiskTableData set up a cursor, taking their own when none is passed, and go straight to the work. Nothing looks at the blob manager's deferred_frees_. Those are queues, keyed by session, of values that a transaction has replaced or deleted and that ApplyDeferredFrees releases at commit. If another session drops or empties the table, or renames it, while such a queue is non-empty, then that session's later commit frees values again that the operation has already dealt with. That is the double free. The blob manager already has HasDeferredFrees() for any session and HasDeferredFrees(session) for a single one. Neither fits here. The caller's own pending frees must not block it, so I need a check for "any session other than mine with a non-empty queue". I add that to the blob manager and wrap it in one const helper on the table.

The helper throws kErrTableOwedByTransaction, which is 20356 and carries the table name. It also returns quietly when blobs_ is null. I call it in all three operations, after the own-cursor fallback so that cursor.SessionID() always has something to work on. In DeleteTable the call comes after the table lock is taken and before any other work, so a refusal leaves the table untouched. I don't block the operations outright, because an open transaction in the same session is still allowed to drop its own table. Tests should check that each of the three operations throws 20356 while a second session's transaction holds queued frees. They should also check that it succeeds once that transaction commits or rolls back, and that it succeeds when the only queued frees belong to the caller's own session.